When ResolveLink turns a link into a row, the pass that drops the "/" after ".htm" or ".html" builds a whole second string whenever such a name appears. That costs an allocation and a copy per affected row in a hot path. I want this step done without the extra buffer, with output exactly as today, and with a test strong enough to prove the output did not change.

Today ResolveLink first checks row.find(".htm") as a cheap gate. If that finds something, it calls dropSlashAfter twice, once for ".htm/" and then for ".html/". Each call finds the pattern, reserves a new string, appends the pieces minus each final "/", and swaps the result in. I want to compact the row in place instead. The scan uses memchr for '.', and each '.' is checked with memcmp against the page name and a following '/'. Read and write offsets drive memmove, so nothing is allocated. When no match is found, read stays 0, the function returns early and the row is untouched. That makes the find(".htm") gate redundant, so I can drop it.

The order of the two passes has to stay the same. A row containing ".htm/l/" becomes ".html/" after the first pass, and the second pass must then find that. Matches go left to right without overlap: after a hit the search resumes past the slash. The scan also stops once fewer than page.size()+1 bytes remain, so the check of the byte after the name never reads past the end.

The existing worked examples are too few to catch a slip in offset arithmetic. So I will write the rules plainly in the test, with a case-insensitive "http" prefix check, a copy loop for the replacements, and the two passes run in sequence. It needs <cctype> for tolower. I will then compare it against ResolveLink on 20000 seeded random values up to 16 characters long. They are drawn from ".htmlHTP/x" so that matches, near-misses and chains are common. The base alternates between empty and one that itself ends in ".htm", so the join is covered too.